Jumping to a category or flow in the gallery snaps the view there instantly, so it is hard to tell where you went or which way you moved. When a scroll request asks to be animated, the gallery should glide to its target instead. Wheel scrolling or grabbing the scrollbar should cancel the glide at once.

Today GalleryMain::scrollTo finds the item whose key matches the request and calls setValue on the vertical scroll bar with the anchor-based position, so every request is an instant jump. I'll keep one QPropertyAnimation on the scroll bar's "value" property, owned by the gallery, and expose isGliding so callers and tests can see when it is running. Unanimated requests, and requests made while the widget is hidden, still jump. The target has to be clamped to the bar's range, or the animation would chase a value the bar can never reach. A new request stops any running glide first. Pressing the slider and wheel events on the viewport should stop it too, so the user's scrolling wins.

A far target is a problem. A glide across thousands of bands would build every band it passes. So when the distance is more than twice the viewport height, I jump to one screen short of the target and glide only the last screen. Because of that, band recycling and painting during a scroll matter more, and those need a look elsewhere. The test should check three things. A near animated request starts below the target, moves through increasing values and ends exactly on the target. A far request starts one viewport height away from it. A wheel event stops the glide, and an unanimated request lands at once.